The add-in knows only seven of the host's error values: #NULL! through #N/A. Newer errors such as #SPILL!, #CALC!, #BUSY! and #GETTING_DATA cannot be represented, and some codes have no name at all. A cell holding any of these can break or distort a read, including a whole block read. Every error code the host can return should keep its identity through reads, writes and text conversion. That includes codes the add-in has no name for.

Today CellError is a plain seven-member enum. CellErrorText switches over those seven and falls back to "#VALUE!". The host's numeric codes live separately in a kErrorCodes table in the fake host. A file reader keeps its own ErrorValue table mapping texts back to errors. So the error set is fixed in three places, and a code outside it has nowhere to go.

I'll make the enum's underlying values the host's own codes, from Null = 2000 to Busy = 2051, adding GettingData, Spill, Connect, Blocked, Unknown, Field, Calc and Busy. An unnamed code such as 2099 then survives as static_cast<CellError>(2099) with no lossy mapping. That is why I prefer this to adding a catch-all member, which would lose the code. CellErrorText has to return std::string so it can build "#ERR2099" for such codes. One table in the implementation drives both CellErrorText and a new CellErrorOfText. The reader uses CellErrorOfText instead of its private copy, and the fake host's separate code table goes away. Callers that held the returned const char* probably need a look. The adaptor test should cover every named error plus 2099, single-cell and as one block. It should also check that the block entries' texts read "#SPILL!" and "#CALC!".